Stock-in bills have no way to record product serial numbers (PNs) on their lines. The same gap exists on shipment bills. Serials should be entered, imported, saved and reloaded with each line, and mistakes in serial entries should be reported like other line problems before a bill is saved.

Right now validateStockInBill checks the header money fields and then calls checkLineFigures over bill.lines, and then stops. Once lines carry serials, nothing in validation looks at them. The service now persists a PNs column, the line model edits it, and the importer reads a Serials column. So the validator is the natural place to reject bad serial input before save runs its in-transaction stock check. Serial-specific rules, probably duplicates or malformed entries, belong in one shared routine. I'll call SerialNumbers::checkLines(problems, bill.lines) right after checkLineFigures, and the shipment validator gets the same call, so both bill types report identically.

I'll keep the per-line logic out of this file so the two validators stay in step. Whether the checks cover duplicates across lines, blank entries or lines with zero amount still needs a look in that routine. A test should confirm that a stock-in bill with a bad serial reports a problem keyed to the line, and that a clean bill produces no extra problems.